Setting StagingDirectory, by SET or by an imported configuration, accepts folders the agent has no business using. An import once named the agent's own executable folder, and the next STAGE emptied it. SET should refuse another user's folder and the agent's own executable and configuration folders with "Failed to set StagingDirectory: Target directory is not a valid staging directory", keeping the old value. On a change, the previous folder should be removed only when the agent made it or took it on. Otherwise it stays, with a "Failed to remove previous staging directory" note. Files staged there must survive.

As far as I can tell, the SET path for StagingDirectory checks little beyond the value being a usable directory. When the value changes, it probably removes the previous staging folder outright. That is how an imported value pointing at the agent's bin folder led the next STAGE to empty it. The agent should treat a staging folder as its own only when it made the folder or took it on empty and marked it. So the check belongs where the value is accepted, and the same check must run for SET and for every import. Guarding only inside STAGE or CLEARSTAGING would still let the stored value point somewhere wrong, and removing the old folder on change would still reach it.

On acceptance I refuse a target that belongs to another user, and any target inside the agent's own folders, which includes the executable folder and the configuration folder. A refusal keeps the stored StagingDirectory unchanged and prints the refusal line. A valid target is stored, and then the previous folder is removed only if it carries the agent's mark. If the mark is missing, the new value is still stored, but the old folder stays and "Failed to remove previous staging directory" is printed before the "Set StagingDirectory" line. I should not refuse the whole SET just because the old folder can't be cleaned up. Other places need the same ownership rule: REGISTER making the folder, CLEARSTAGING, STAGE, and the gatherlogs path that now refuses a relative staging directory. Those probably need a shared helper, which I still have to check.

The test runs as root and goes through a table. It covers another user's folder, the bin folder supplied through an import, the config folder, and an unmarked previous folder. For each row I check the return code, the stored value, the exact printed text, and that the engine already staged in the old folder is intact. A refused target must not gain the mark. At the end, the agent executable must still exist.